The record-cloning tests only run against the default database engine, even though cloning is pure dataset behaviour and should hold whatever engine sits behind the table. A regression that shows up on only one engine would go unnoticed. The clone tests should run on every supported engine, like the other dataset-level suites that are being moved onto every engine at the same time. Where an engine is unavailable, its instance should be skipped cleanly rather than failing. The test names and what each test checks should stay the same.

Today CloneTest derives from DbTest. Its SetUp builds a TTable named Items over a directory-backed database via `dir.Path()`, defines the fields (Id auto-increment, Name, Qty, Note, Pic, Born, a read-only Code and a calculated field), and each case is a plain TEST_F. So CopiesEveryCopyableFieldExactly, the empty-string and handler case, posting-while-editing, failure rollback and the calculated-field case all run against one engine only. Cloning never touches engine specifics. It copies field values into a new insert buffer and relies on the dataset's own OnNewRecord and Post, so it belongs with the suites that run on every engine.

The project already has a parameterised fixture, BothEngines, and a registration macro. In this round that macro is being renamed to VYN_ON_EVERY_ENGINE, alongside the renames to FieldsOnEveryEngineTest and DataSetOnEveryEngineTest, and a new DataSetEdgeTest. I'll follow that pattern. CloneTest derives from BothEngines, calls BothEngines::SetUp, and points SetDatabaseName at `Db()` instead of the directory path, so the table opens on whichever engine the parameter picks. The fixture is registered with VYN_ON_EVERY_ENGINE, and every TEST_F becomes TEST_P. I'm not using a typed test or duplicating the fixture per engine, because the parameterised fixture is what the neighbouring suites use and it keeps one place to add engines.

One edge case matters. If BothEngines::SetUp decides the engine isn't available, it probably marks the test skipped. In that case my SetUp must not go on to create the table or its fields, so I return straight after checking IsSkipped(). Without that guard, a missing engine would turn into a setup error instead of a skip. The test bodies still call `t` and F(); gtest should not run a body after a skip issued in SetUp, but that is worth checking in how BothEngines skips. I should also check whether the read-only Code field, the blob field and the auto-increment Id behave the same on every engine, since the expectations now have to hold everywhere.

No assertions change. What the tests must pin down on each engine is this: an exact copy of every copyable field in dsInsert, with the record count growing after post; an empty string copied as a value, with the user's handler still winning; an edit posted before cloning; state and handler restored after a failure, including the EDatabaseError throw; and calculated fields computed for the copy. Each of these should pass once per engine instance.